The MIDI I/O Setup dialog has two problems. First, pressing OK while either list still shows its "[Choose a MIDI in/out device]" entry is accepted silently. The program then goes on to load and waits for a VRX it can never reach. OK should refuse and say which list, or both, still needs a choice. Second, device names longer than the closed list are cut off, so similar devices are hard to tell apart. The full name should be readable, both on hover and in the opened list, without making the dialog itself wider.

Today `fillList` clears a combo box and adds each entry as plain text. Both lists are kept to a minimum contents length of 32 characters with `AdjustToMinimumContentsLengthWithIcon`, so a long name like a USB interface with a descriptive suffix is clipped, and nothing else shows the rest of it. `accept()` does no checking. It marks the setup as not cancelled and stores the current indices, even when index 0, the placeholder entry, is selected. The user leaves with an unusable choice, and the next load hangs waiting for the unit.

For the names, I don't want the closed combo to grow with its contents. One long device name would stretch the whole dialog. So I keep the 32-character closed width and give it a named constant. I widen only the drop-down view: while filling, I measure each entry with `fontMetrics().horizontalAdvance`. The view's minimum width becomes the widest entry plus the vertical scroll bar's size hint plus a few average characters of margin. Measuring in the widget's own font means a larger system font still fits. Every item also gets its full text under `Qt::ToolTipRole`. The combo's own tooltip follows the current text through `currentTextChanged` connected to `setToolTip`, and I set it once more at the end of filling so it is right from the start. With no entries the widest width is just zero, which is harmless.

For OK, I test `currentIndex() < 1` on each list. That covers the placeholder at 0 and an empty list at -1. If either is missing, `accept()` reports through `context_.showError` and returns before touching `setup`. So `midiSetupCancelled`, the stored devices and the settings stay as they were, and the dialog stays open. The message should name the actual placeholder text, so the user can match it to what the list shows. There is one wording for a single list and one for both, and both go through `frmMIDISetup::tr`. The later `< 0 ? 0` guard on `portInDevice` becomes unreachable for negative indices but does no harm.

The test header needs `QAbstractItemView` for `view()`, and I need `QScrollBar` and `<algorithm>` here.

Tests should pin down three OK cases: input missing, output missing, and both. For each, check the exact error text, that `midiConfigured` stays false, and that the stored MIDI out device is still 0. For a long device name, select it and check that the combo's tooltip and the item's tooltip role equal the full "#1: …" entry. Also check that the view's minimum width exceeds that entry's text advance.